The Windows test helpers that copy what windows show, and that report cursors and fonts, have grown heavier than they need to be. They pull in the framework's win32 text layer only to report a font's family name, which is the one font fact here that does not carry across platforms. The cursor and font queries also go through more structure than they need. The family query should go, leaving the pixel size and fixed-pitch checks exactly as they are. The drop-down grab should use the testing layer's shared open-list check, and cursor size and hot spot answers must stay the same.

Today `FontShownBy` fills a `ShownFont` struct with three things: the face name from `GetTextFaceW`, narrowed through `win32::Narrow`; a pixel size; and a fixed-pitch flag. `FontFamilyOf`, `FontPixelSizeOf` and `IsFixedPitch` each pick one field from it. The face name is the only reason this file includes the win32 text header. A family name is also the weakest thing a cross-platform test can assert, because it depends on what the system substitutes. I want to drop `FontFamilyOf` and the struct with it. `FontShownBy` then returns a pair of size and pitch, and the text header include goes away. Every caller of `FontFamilyOf` and its declaration in the testing header has to go as well. I still need to search the tests for those callers.

While I am in `FontShownBy`, I can put the DC back as soon as `GetTextMetricsW` has run. Selecting the previous object and calling `ReleaseDC` early does no harm, because the later `GetObjectW` on the font handle does not need a DC. The size logic stays as it is. A negative `lfHeight` is the size that was asked for, which matters for a raster face like Fixedsys that only comes in fixed sizes. Otherwise the size is `tmHeight - tmInternalLeading`. The pitch test keeps its inverted meaning: the `TMPF_FIXED_PITCH` bit is set for variable pitch, so fixed pitch is the bit being clear. I'll keep the comment that says so.

`CursorGeometry` currently takes out-parameters and returns a bool. That forces `CursorSize` and `CursorHotSpot` to declare throwaway locals. I'd rather it return a pair of `CSize` and `CPoint`, with a value-initialised pair when the cursor is null or `GetIconInfo` fails. Each caller then becomes a one-liner. The failure result is the same as before: an empty size and a zero point. One edge case is that I compute the halved height for a monochrome cursor after deleting the bitmaps. That is fine, because I only compare the `hbmColor` handle value to null and read fields already copied into `BITMAP`. I can call `DeleteObject` on the mask without a null check. `GetIconInfo` hands back a mask on success, and deleting a null handle is harmless anyway.

In `CursorOf`, the `LoadCursorW` call with a bare `MAKEINTRESOURCEW(32512)` and a comment naming `IDC_ARROW` should simply use `LoadCursor(nullptr, IDC_ARROW)`. That loads the same arrow and says what it is.

`GrabDropDown` calls `win32::testing::IsDropDownOpen`. The testing layer has an input header, and I want the unqualified `IsDropDownOpen` resolved in `fw::testing` through `fw/testing/input.h`. That way the grab and the input tests agree on what "open" means. I still need to check that the function is declared there with the same signature before relying on it. `ComboListOf` stays in the win32 testing support. `<utility>` comes in for `std::pair`.

Tests should pin the behaviour that remains. `CursorSize` and `CursorHotSpot` must give zero for null and match a known colour cursor. A monochrome cursor must report half its mask bitmap's height. `FontPixelSizeOf` must give the asked size for a negative `lfHeight` and the metric-derived size otherwise. `IsFixedPitch` must be true for a fixed face like Fixedsys and false for a proportional one. `GrabDropDown` must return an empty image while the list is closed, and that suite must still build once `FontFamilyOf` is gone.